Once a job's stop has been requested, single commands such as queryRte or reset are supposed to keep working and run to their end. That is not what happens now. The transport is handed the job's stop request for good, so after a stop any command that waits for its answer gets cut off, even though it is not a transfer. A stop should still end a long wait inside a write, image load or read, so that a device streaming garbage cannot hold the job until the time-out. Plain commands issued afterwards should behave normally.

Right now RomCmd passes m_terminate.get() to m_io->setTerminateFlag in two places. The constructor does it, and so does the out-of-line setTerminateToken. After either, the transport checks that flag on every frame wait for the whole life of the object. Once terminate() sets the flag, and since it is never cleared, every later wait ends early. That includes queryRte and also reset, which the terminate test treats as a command that still runs. The loops in streamWrite, loadImage and readData already check m_terminate at chunk boundaries. Only the wait inside the transport needs the flag, and only while one of those transfers is running.

My approach is to tie the transport's flag to the length of a transfer. A small RAII guard in the anonymous namespace sets the flag on DeviceIO when it is built and clears it back to nullptr when it is destroyed. That covers every early return inside those functions without adding cleanup at each exit. Another option is to toggle the flag by hand at the top and bottom of each transfer, but that would miss the many error returns. I also considered keeping the permanent flag and having single commands ignore it, but that pushes knowledge about job state down into the transport. The guard checks m_io for null, because the constructor can leave it empty when the device type is wrong. In loadImage the guard goes after the file is opened and the size is taken, because the open-failure path never waits on the device.

With that in place, setTerminateToken only has to store the token, so it becomes an inline one-liner in the header and the out-of-line body and constructor wiring go away. One thing still needs a look: whether writeMemory and the read paths always reach streamWrite or readData before their first wait. sendReadCommand probably runs outside the guard, which seems right, since it is a single request. The copy operations are deleted so that the guard cannot be copied and clear the flag twice.

The test should pin down that after the terminations, repeated queryRte calls return IoOk every time, and reset still returns IoOk. Meanwhile the write stopped by terminate should still report its failure code, and the packet count should stay where the stop left it.